The column limit for a columns record accepts any whole number up to a million, which makes no sense for a table of recordings. The lists of record formats, units and JMA components are also repeated wherever they are needed. The command line and the plan file should take these names from one place and agree on them. Columns should be capped at a sensible width, and the help text should state that limit.

Today the import command keeps its own `format_named` and `unit_named`. The first walks `waveio::record_formats()`. The second walks a literal list of g, gal and m/s². `number_problem` accepts a column when it is whole and at most 1e6, and its message says only "a column number from 1". Meanwhile the record options comment says the column counts "from 1" with no upper bound. The JMA components NS, EW and UD live only in comments and, probably, in string checks elsewhere.

I'll move the lookups into the waveio header beside `record_formats`. I'll add the ordered `accel_units` array, `max_column` set to 1000, and the `jma_components` array, plus helpers that return their names as vectors. That way CLI validators and the plan reader can list the same choices, with "auto" placed first among the formats. Keeping these as inline constexpr arrays in the header lets callers iterate without a function call. The import code then calls `waveio::format_named` and `waveio::unit_named` and builds its message from `max_column`.

A thousand is the cap because a line that wide is a block of values, not a table. The header needs `<array>`. The plan file's format and component keys should probably use these lists too; that still needs a look. Tests should pin that 1000 is accepted and 1001 is refused with "a column number from 1 to 1000". They should also check that "auto" gives no format and that the choices list starts with "auto".